When a watched path runs through a network file system whose server stops answering, every path watcher in the process stalls, not just the one on that path. The shared watch table is only usable under the hub's lock, and the kernel calls it makes there (adding watches by path, narrowing masks by path) can wait indefinitely for the server. A watcher whose way crosses such a server should wait alone while the others keep getting events. Stopping that watcher mid-wait must also work, without leaking kernel watches or letting the late resolution attach new ones.

Today the table of the single inotify instance has no lock of its own. `Watches::Add`, `Set`, `Release` and `OwnersOf` assume the caller holds the hub's lock, and `Way` passes an `owner_` it was given. `Add` calls `inotify_add_watch` by path. `Apply` narrows a mask with another `inotify_add_watch` by path. `Release` removes a watch once its last owner leaves. Any of these path lookups on a dead server blocks the thread holding the lock, and that is the thread serving every record. The way's file systems are found only afterwards, in `FindRemote`, which runs `FileSystemAt` over the collected `walked_` places. So nobody knows at add time that an inode is remote.

I want the table to be usable from any thread, guarded by its own mutex. No call that may wait for a server can happen while that mutex is held. In `Add`, I check that the owner is registered, raise an `adding_` count, drop the lock around `inotify_add_watch`, then retake it to record the result. Owners become explicit. `Register` ties an owner to the client whose records it gets, and `ClientsOf` replaces `OwnersOf` so dispatch finds clients directly. `Retire` makes an owner leave every entry and refuses its later adds with ECANCELED. A resolution still stuck in the kernel when its watcher stops then finds itself cancelled. The way uses `this` as owner, which lets `ReleaseAll` go in favour of retiring the owner.

Narrowing is the hard part, because `Apply` needs a lookup by path. One option is to drop the lock around it too, but then the recorded kernel mask and the entry could change underneath. Instead I never narrow under the lock when it could wait. A remote entry keeps its wider mask for good, and the extra records are ones no way takes for its own. A local entry whose narrowing arrives while an add is in flight is marked `wide` and fixed by `Tidy` once `adding_` drops to zero. Removal follows the same rule. While any add is in flight, an entry whose last owner leaves is kept and swept later. The kernel hands back the same watch descriptor for the same inode, so removing it could silently cancel the concurrent adder's watch. A watch added for an owner that retired mid-call is still recorded, with no owners, so `Tidy` removes it.

This needs remoteness known before each add. I move the `FileSystemAt` query into a helper that records each walked place with its file system at the moment it is met. `Watch` therefore asks before adding and drops the entry again if the add fails. Links still inherit their folder's answer. `FindRemote` then only dedups and picks the first remote place. The file's own watch reads the remote flag from the last walked entry. `AskClose` passes false, since the folder's entry was just added and already carries the flag, which is only ever or-ed in.

Elsewhere, the hub's instance descriptor becomes atomic because the table reads it without the hub lock, possibly after the thread has closed it. Dispatch moves to `ClientsOf`. The table needs `Dropped` for IN_IGNORED and `Clear` for teardown. The watcher side probably needs a session that outlives Stop while a resolution runs on another thread, plus a bound on records held meanwhile.

Tests should cover several cases. An add by a retired owner fails with ECANCELED and leaves no kernel watch behind after tidying. Releasing the last owner while another add is in flight defers the removal. A remote entry's mask never narrows. A deferred narrowing of a local entry happens once adds finish. `ClientsOf` returns only registered clients. Finally, a stalled add on one way must not block records to another.